Segment file names are built in two places with their own copies of the "%.5d" formatting. The project code uses a helper that lives with the project state, while the segment writer formats the number inline. If the two ever drift apart, the project would look for files the segmenter never wrote. There should be one shared definition of the segment number text, owned by the segmenter, that both sides use.

Right now the project-state header declares SegmentNumberText, and its source defines it with snprintf and "%.5d". ProjectState::SegmentStem builds names from it. SegmentWriter::SegmentName, though, runs its own snprintf with the same format and then appends "_", the project name and ".wav". Both produce the same text today, but nothing ties them together. The segment files are written by the segmenter, so the naming rule belongs there. I'll move the declaration into the segmenter header next to LabelFilePath and give it a comment saying it is the segment file numbering: at least five digits, zero-padded. The definition goes into the segment writer's source, and SegmentName calls it. The project-state source then includes Segmenter.h instead of defining the helper itself.

I also want to check whether any other caller reached SegmentNumberText only through the project-state header. Such a caller now has to include Segmenter.h. Behaviour should not change. A test should pin down that SegmentNumberText(7) gives "00007", that a number above five digits is not cut short, and that a negative value comes out the way "%.5d" prints it. It should also check that SegmentStem and SegmentName agree for the same number. While I'm in the header I'll line up the comment alignment in SegmentationResult.